The endurance code (the battery and thermal operations, the shared EnduranceOperation base, the timers and the worker load) does not follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and constructor initializer lists and class heads run past the column limit. Bring these files into line with the formatter's output, changing no behaviour, so later diffs stay clean.

In the battery operation file, VXBatteryDelegate::start and progress each forward to their stored block behind an `if` with the call on the same line. The lambdas in VXBatteryOperation::main do the same with start_handler_ and progress_handler_, and so does the final `if (finished) result->set_document(...)`. The VXBatteryOperation constructor puts its base-class initializer on the signature line, which overruns the width. The same patterns show up in the thermal operation, the EnduranceOperation template, the timers and the worker code. I will move every guarded statement onto its own indented line, wrap long signatures and initializer lists at the colon, and let wide class heads break before the base clause. Trailing comments get aligned to two spaces.

This is formatting only. I am not adding braces or restructuring, because that would be a style decision beyond what the formatter does, and it would hide any real change in the noise. The one thing to check is that no statement moves out from under its condition. Each `if` keeps exactly one statement, so the meaning stays the same. No new test is needed. The existing battery and thermal tests should pass unchanged, and running the formatter's check mode over these files should report nothing.